When a filter's or key's text constant is compared with a large-integer field, the comparison goes through doubles. Past 2^53, distinct whole numbers can become the same double, so "9007199254740993" compares equal to 2^53. Whole numbers given as text should compare exactly against integer values. Fractional text should keep comparing as it does now.

In CompareFieldValues, text that does not read as a boolean but does parse with TryStrToFloat is turned into a double and passed to CompareNumbers against the other value. When the other side is an integer, one of the two is a 64-bit whole number squeezed into a double. Above 2^53 neighbouring integers collapse, so 2^53+1 and 2^53 compare as equal and the ordering can come out wrong.

My fix is a new branch ahead of the float path. When Other.IsInteger() and the text parses with TryStrToInt64, I compare the two int64 values directly. I'd rather not make the double comparison smarter, because an exact integer compare is simple and loses nothing. Text such as "1.5" fails the int64 parse and still goes through the float path, which is correct for fractions. INT64_MIN written as text has to parse and compare equal. The test should check both argument orders, since the text may sit on either side and the result must flip its sign. It also needs cases at 2^53 and 2^53+1, INT64_MIN, and fractions just above and just below an integer.